The picture viewer dialog and the About box still give their widgets generic numbered names such as Picture1, Label1, Image1 and Command1, and the button handlers are called Command1_Click and Command3_Click. Code and tests that reach into these dialogs are hard to read, because nothing says what each widget is for. The widgets and handlers should carry names that describe their role, with no change in behaviour.

In the image viewer, ImagesForm builds a single QLabel called Picture1. The constructor aligns it top-left, turns off scaled contents and sizes it to rect(). setPicture puts the pixmap on it, and resizeEvent keeps it matching the window's rect. The name says nothing about the label's job, and the About box is worse: Label1 through Label4, Image1 and Command1/Command3 all look alike. The cause is only naming. The behaviour is fine. So I rename the label to pictureLabel in the member declaration, the constructor, setPicture and resizeEvent, and update the objectName string to match so lookups by name stay consistent. In AboutForm the new names are logoLabel, titleLabel, noticeLabel, manualLabel, helpLabel, okButton and contactButton, and the handlers become onOk and onContact.

I keep the members public instead of adding accessors, since the tests already read them directly and accessors would only add surface. The same tests have to switch to the new names: the ImagesForm test that checks the pixmap size, geometry equal to rect() and no scaled contents; the stock form viewer test; and the report entries test, which reads the title label text and the viewer pixmap. Anything that looks the widget up by the "Picture1" object name probably needs a look too. Those tests should still pass unchanged apart from the names, which confirms no behaviour moved.